When extracting a clip in segments, the log reports how many frames each segment wrote but not how many the decoder actually had to decode to reach them. Decode work, including frames decoded before a segment's start and then dropped, should be reported per segment and for the whole clip. That way extraction time can be compared against the actual decode cost.

Right now ExtractFrames returns only the number of frames written. In the decode loop, frames that fall before the start (IsBeforeStart) are unreferenced and skipped without ever being counted. So a segment that seeks to a keyframe and decodes its way forward hides that cost. I will add an optional out-parameter, a pointer to a count. The loop increments it for every frame Next returns, before the pre-start check. It is optional because other callers of ExtractFrames probably don't care, and a null pointer leaves their behaviour unchanged. Packing the count into the Outcome would force every caller to change.

ExtractSegments passes a per-segment counter, prints it next to each segment's frame count, and adds it to a running total. Every caller of ExtractFrames will need a look for the new argument. When the segments cover the whole clip, the summary shows the real total. When they don't and the range has a length, it estimates the decode count from the range length times the source frame rate. A test should check that the count includes the skipped pre-start frames and that a null pointer is tolerated.